A document window that gets its menu and placement while it is being set up, before it is shown, does not yet know the client area it will be shown with. A file read during set-up fits its view to that wrong size. Placements are also not stable. A placement that is read back and moved to again can gain or lose the window manager's frame, and a window placed before it is framed can land in the wrong spot. A window that is hidden and shown again may not return to where it stood. Stored placements should come back exactly, and the client size seen during set-up should match the shown one.

Today Placement returns frameGeometry, the outer rectangle including the window manager's frame. MoveTo works out the border as frameGeometry's size minus the widget's size and subtracts it before resizing. Before the window is on screen that border is zero, so the outer size is taken as the inner size. A pending placement is re-applied on show, but the window manager frames the window a moment after show(). At that moment frameGeometry still equals geometry, so the second MoveTo is just as blind. The size that comes back therefore depends on whether the frame happened to be known when the placement was read and when it was applied.

The fix I want is to change what a placement means. It becomes the corner of the frame plus the window's own size, meaning the menu bar and client area without the window manager's decoration. The size then round-trips exactly whether or not the frame is known. Only the corner needs the frame margins. For those I keep a FrameMargins helper that measures them when this window is visible and framed. Otherwise it falls back to the margins last seen on any window, held in a static, on the assumption that the window manager's frames are alike. MoveTo then becomes a single setGeometry offset by those margins. NormalPlacement has to drop its border addition to match, and the header comments need rewording.

That still leaves the corner guessed for a window just shown. In ApplyPendingPlacement, if the window is still unframed right after the move, I record framedPlacement. I then poll on a QTimer every kFramePollMilliseconds, up to kFramePolls times. Once the frame appears, I move to that placement again. Any later MoveTo resets framedPlacement, so a placement made in the meantime wins. Without a window manager no frame ever comes, so the timer gives up after its last poll and does nothing. The timer is parented to the frame and deletes itself. I prefer this to reacting to move events, because those also fire for moves the program makes itself.

The client-size mismatch during set-up happens because the menu bar is held back (menuHeld) and the layout is not activated until show. I add LayOutHidden. For a created window that is not yet visible, it builds the menu bar despite menuHeld, restoring the flag afterwards, then invalidates and activates the layout. After that, ClientWidth and ClientHeight reflect the size the window will be shown with. MoveTo calls it, and so does SetClientSize before and after resizing, so the frame-extra figure it computes already includes the menu bar.

For hide and show, Hide stores the current Placement in hiddenPlacement, but only when the window is visible and neither minimised nor maximised. In those states geometry is not the normal rectangle. Show uses the stored placement as the pending one only if nothing else was asked for while the window was hidden. Any MoveTo clears it. Elsewhere, the QEL window's ApplyCommonBlock should move to the stored placement at once when the window already exists, so that views read afterwards fit the real client area. That caller is probably not the only one that relies on the old outer-size meaning, so other callers of Placement and MoveTo still need a look.

A test should reproduce the document window's pattern. It sets a menu and calls MoveTo during SetupWindow, reads the client size there, then shows the window and spins events. The client size read in set-up must equal the shown one. The client width must be the placed width, the client height must be less than the placed height because of the menu bar, and Placement must report the placed width and height. It should also move the window, hide it, show it again, and check that the full placement is unchanged.